The benchmark that times the sweeper's analysis against a bare walk builds its test tree of folders and small files with code that is private to the benchmark. Other programs that need the same tree would have to copy that code, and the copies could then drift apart in shape. I want the tree's shape and how it is built to live in one shared place. The benchmark should build the same tree as it does today, report the same folder count and fail with the same message, so its timings stay comparable to those of other users of the tree.

Right now the benchmark defines TopFolders, SubfoldersEach and FilesPerFolder and three helpers. WriteSmallFile writes ten bytes to a new file. MakeFolderWithFiles creates a folder and fills it with FilesPerFolder files. BuildTree makes each top folder with its files and then each sub folder under it. wmain creates a root under the temp path, named after the process id, calls BuildTree, and later prints TopFolders * (SubfoldersEach + 1) as the folder count. All of this is tied to one program. Any other code that wants the same tree, probably another bench or test, would have to copy it.

I plan to move the constants and helpers into a shared header, sweeper/bench/BenchFolders.h. It will expose Build(root) and a FolderCount constant. The benchmark keeps only what is its own: Rounds, BareWalk and the timing loop. Another option is to have callers work the count out from shape constants they import, but then each caller repeats the arithmetic. A single FolderCount next to the code that builds the tree keeps the printed number and the built tree in step. The per-folder helpers have no use outside building, so they can stay internal to the shared code.

The existing behaviour should carry over. The root is still created here, so Build only fills a folder that already exists. Build must keep returning false on the first failure without touching the last error, because the caller prints GetLastError in its message. Files should still be created with CREATE_NEW, so a leftover tree fails loudly and is not silently reused. A build that fails halfway leaves a partial tree, as it does today. How the root is cleaned up afterwards still needs a look, to make sure nothing there depended on the removed constants. I also need to check that the header can be included from wherever the other users sit, and that it pulls in windows.h and string itself.

A test should pin down the tree's shape. It would build into a temp folder, count the folders under the root and check that the count equals FolderCount. It would also check that every folder holds the expected number of ten-byte files. Finally, it should confirm that building twice into the same root fails, not succeeds.